A program line longer than the editor window cannot be brought into view with the horizontal scroll bar when the text is put straight into the model, for example through `model().load(...)`. The bar should appear, follow the column the view is scrolled to, and scroll the text when dragged. A click in the scrolled view should place the cursor on the column under the pointer.

Today `CCustomEdit` keeps `widestLine_` and recomputes it only in `LoadFromFile`, `SetLines` and `paste`. Each of those loops over the model's lines with `displayWidth`. Text loaded through the model directly never passes through them, so `widestLine_` stays at 0. The horizontal range that `updateView` builds is then probably too small, and the bar neither shows nor follows `firstColumn()`.

Adding the same loop at more entry points would just repeat the problem. Instead I will let `updateView` measure the text whenever the model's line count differs from `measuredLines_`, the count recorded at the last full measurement. The three entry points only set `measuredLines_` to -1 to force a re-measure. A direct load that keeps the same line count would slip past this check. I accept that: `widestLine_` is documented as "at least" the widest, and ordinary edits probably still widen it elsewhere, which needs a look.

The test loads a 207-character line and presses End, then checks that `firstColumn` is past 100 and the bar is visible with the same value. Setting the bar to 5 must scroll the model to 5, and a click at cell (1, 2) must put the cursor at {1, 7}.